Several source files no longer match the project's formatter style. Long lines are wrapped by hand in inconsistent ways, argument lists are misaligned, and one include is out of order. The code should be reformatted so a formatter check passes cleanly and future edits carry no unrelated whitespace noise, with no change in behaviour.

In PollUrl the call to cloud::AgentApiUrl packs the service URL, enterprise id and agent id onto the first line. The path string is then continued across two more lines with a deep hanging indent. The formatter's preferred shape is different. It breaks right after the open parenthesis, puts the three id arguments on one line, and puts the "/commands/pop?limit=…&w=…" concatenation on the next line at a four-space continuation indent, where it fits within the column limit. The wait value logic stays as it is: command_poll_timeout_sec when positive, otherwise 60. The built string stays identical.

I am not changing anything by hand beyond what the formatter produces. A hand-tuned layout would only drift again on the next formatting run. The same pass probably touches other files, such as the test argv tables, the error detail concatenations, and the include order in the error source. Those edits are whitespace and reordering only. No new test is needed. The existing tests should still pass, along with a formatter dry-run check.